The settings window and the onboarding flow each have their own toggle switch widget: one switch class for settings, another for onboarding. The two carry duplicated behaviour for the same control. We want one shared toggle switch that both can use, with onboarding keeping its own look. The settings switches for Quick Ask theme, HTTPS, and start at login should keep working as they do now.

Right now the appearance tab builds its Quick Ask switch as a SettingsSwitch and connects its clicked(bool) signal to setQuickAskFollowsSystemTheme. The web search tab builds its HTTPS switch the same way, and so does the general tab for start-at-login. The onboarding theme page has its own OnboardingSwitch. Keeping two widgets for one control means any fix to painting, focus, or accessibility has to be made twice. So I'm moving to a single ToggleSwitch under app/ that takes an optional Style. The style covers track size, margin, knob inset, knob edge, and a colours callback. Onboarding builds its style from OnboardingColors, and settings uses the default.

The swap has to cover every site together: the includes, the forward declarations and accessors in the three settings tab headers and the onboarding page header, the constructors, and the connect calls that now refer to ToggleSwitch::clicked. Object names and accessible names stay as they are, so tests that look up widgets by name should still work. The accessors return the new type, so tests that call them probably need their types updated. A test should pin down that clicking each switch still writes its setting.